The existing load benchmark only times a whole race-day load, which covers file reading, parsing and analysis together. When the load gets slower or faster, I can't tell whether the analysis step is responsible. I'd like a separate measurement of just the per-race analysis the loader runs over every slot of a fully populated day. Each iteration should start from the same state the loader leaves before analysis. Then the analysis cost can be tracked and tuned on its own, without the file I/O and parsing noise hiding it.

Today BM_LoadRaceDay builds a temporary directory, fills a DayBuilder with entries for courses "05", "08" and "09", twelve races each, writes it out, and then times LoadRaceDay into a RaceDayModel. That one number mixes disk reads, parsing and AnalyseRace for all 36 slots. I want a second benchmark that times only AnalyseRace across those slots. First I pull the day-writing loop out into a helper that takes the TempDir and returns the DayBuilder. Both benchmarks then share identical input, and the existing one keeps its behaviour.

For the new benchmark I load the day once outside the timing loop. Then I capture, for each of the kMaxRaces slots, only the fields the loader sets and the analysis keeps: present, fetchTimes, winSnapshotTimes, quinellaSnapshotTimes, snapshotCount and hasPayout. That is the same set ClearResults preserves when it resets a RaceAnalysis. Starting from a default RaceAnalysis with just those copied gives the state the analysis sees during a load. I could instead copy the whole loaded analysis, but then every iteration would start from analysed results. That could hide work or make the timing depend on leftovers. Re-running LoadRaceDay per iteration would bring back exactly the I/O this benchmark is meant to exclude.

Inside the loop each slot's analysis is restored from the captured copy. model->latestSnapshot is set to that slot's snapshotCount, because the loader presumably sets it per race before analysing. Then AnalyseRace(*model, i) runs. I still need to confirm the loader really sets latestSnapshot that way, and that AnalyseRace reads nothing else the loader changes between slots. If it does, the benchmark would measure a slightly different path. Assigning a RaceAnalysis per slot adds copy cost inside the timed region. That is acceptable and matches the reset work the load itself does through ClearResults. To keep the compiler from dropping the work, I pass the last slot's axisRule to DoNotOptimize.

I need to add includes for vector and analysis/analyse_race.h. Nothing outside this benchmark file has to change for it. It asserts nothing, but it should run without crashing on all 36 slots and report in milliseconds, like the load benchmark.